Drawing code can't ask a surface which area a call can still change, or what its current font's metrics are: cell height, ascent, widest advance, and how far ink can reach past a text's box. Without that, views must draw everything blind. Surfaces that render with the font engine should report those metrics.

SurfaceDC is the shared base for surfaces that draw glyphs through FontEngine. It holds the current font and position but has no way to report font metrics. The CDC interface is gaining a virtual GetTextMetrics that returns FALSE by default, alongside GetClipBox. RasterDC needs to answer it. Other engine-drawn surfaces may need to answer it too, so I'll put one protected helper, EngineTextMetrics, on SurfaceDC. It gets the FontFace for Font() and fills tmHeight from CellHeight, tmAscent from Ascent, tmMaxCharWidth from MaxAdvance, and tmOverhang from InkMargin, then returns TRUE. This source file needs FontEngine.h.

I'm not making it a public override on SurfaceDC. A surface that measures with the engine but gets its glyphs elsewhere, like the Qt-backed printer DC, needs a wider overhang, so each surface opts in itself. MaxAdvance walks every glyph once and caches the result, so the first call is slower. A test should check that RasterDC's metrics match the FontFace values for the current font, including an emboldened one.